Today a collection file can only be opened read-write. That causes two problems. A file that is read-only, or that belongs to another program, cannot be inspected without the engine taking locks. Worse, opening it can roll back a journal or fold in a log that sits beside it, which changes someone else's data. There should be a way to open a file for reading only, and a way to read its main bytes exactly as they are. When a change is refused because the collection is read-only, the error should say so plainly and be distinguishable from generic failures.

Right now the Connection constructor takes only a path. It always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX on the absolute file path. Because of that, every open can write. If a hot journal or an unfolded WAL lies beside the file, SQLite replays it on first access, so merely looking at a foreign or half-copied database can alter it. When SQLite reports SQLITE_READONLY, engineError maps it to errnum::Generic with "cannot be written". Callers therefore cannot tell a read-only collection apart from any other failure.

I'll give Connection a Mode argument with three values: ReadWrite, ReadOnly and AsItLies. It defaults to ReadWrite so existing callers don't change. ReadOnly simply swaps in SQLITE_OPEN_READONLY. AsItLies needs more than that. The read-only flag still takes locks and still reads a journal or log beside the file, so this mode opens a URI with immutable=1 and adds SQLITE_OPEN_URI. Building the URI with QUrl::fromLocalFile handles spaces and other special characters in the path, which a hand-built "file:" string would probably get wrong. NOMUTEX stays in every mode.

The SQLITE_READONLY case changes to errnum::ReadOnly, with a message saying the collection is open read-only. That errnum probably has to be added to the error enum, and Connection should gain isReadOnly. Database needs openReadOnly and openAsItLies entry points. Tests should pin down three things. Opening as-it-lies beside a hot journal or WAL must leave the main file's bytes and the side files untouched. A write through a read-only connection must raise the ReadOnly error. Paths with spaces must still open in URI mode.